When a database file's name is not valid UTF-8, such as a Latin-1 name with a byte like \xe4, it does not come back correctly from the recent-files list. The name is stored and read as plain text, so the original bytes are lost and the entry cannot reopen the file. Recent entries must keep such names exactly. Names that are valid UTF-8 should stay readable text in the settings file.

Right now CSettings::SetRecentFiles writes each path to the File1..FileN keys under RecentFileList as a QString through QSettings. GetRecentFiles reads them back with GetString. Elsewhere the program is moving to carry non-UTF-8 file names through QStrings by way of NativePath::Decode and Encode: in the command-line arguments, the document manager and the file stamp. A decoded name of that kind does not survive as INI text. Saving it as a string would hand back something that Encode can no longer turn into the original bytes, and the recent entry would point at a file that does not exist.

So SetRecentFiles keeps plain strings when NativePath::IsPlain says the name is ordinary. That keeps ordinary entries human-readable and compatible with what was written before. Otherwise it stores NativePath::Encode's QByteArray. GetRecentFiles then checks the stored value's typeId: a QByteArray is run through NativePath::Decode, and anything else is taken as a string. Keys past the list's length are still removed, and empty values are still skipped. A test should write one Latin-1 name and one UTF-8 umlaut name, read them back through a fresh CSettings, check that Encode returns the exact bytes, and check that the UTF-8 entry is a QString in the raw file.